When a worksheet version cannot be made because every try runs out of time, the error only says the computation time was exceeded. The user learns neither that several tries were made nor what to change. The message should say that every try timed out and give concrete advice: a grid size to choose, or words to remove. For a fill-in whose words cannot fit the frame, it should say so.

Today MakeVersions builds "La version %1 n'a pas pu être créée" and, on a TimedOut outcome, only appends " : le temps de calcul est dépassé." This hides that it retried kVersionAttempts times with different seeds. It also gives no way out, though GridAdvice already has AdviceAfterTimeOut, which works out a side to suggest or an advice text. I'll add a small AdviceAfterEveryTry(doc) beside it. When a side is suggested it says "Choisissez une grille de N, ou retirez des mots." Otherwise it picks by game type. A word search reuses the advice text. A fill-in reuses it only when CheckedWordsNeed reports the words don't fit. Coded words, and everything else, fall back to "Retirez des mots." The error then reads "… dépassé à chacun des %1 essais. " followed by this advice, built from the copy being generated. I reuse the existing advice rather than writing new text inside Versions, so the two messages can't drift apart.

The test should pin the exact full strings. For the existing retry case, after all five failures, the expected text ends with the 9×9 suggestion. For fill-ins I want two cases whose generator always times out. With 8 made-up words the message should end with plain "Retirez des mots.". With 20 words it should end with the text naming the 20 words that don't cross enough to fit in the frame. The first branch checks the fallback, the second the CheckedWordsNeed branch.